In the schedule picture, the weekday columns always behave as if the week starts on Monday: column 1 is taken as Monday, column 7 as Sunday. When the calendar's week starts on Sunday, entries such as "Sundays" or "second Sunday" land under the wrong column. Columns before the first one can also wrongly match a weekday. The era date forms of the Week element (era year and era month) are not clearly treated as year or month columns either. Entries should appear under the column whose label they belong to, for any week start and any date form.

Right now the schedule matcher takes a bare year and month, and works out a cell's weekday as offset % 7 + 1 from the column offset. That fixes column 1 to weekday 1 no matter where the period's week begins. For offsets below zero the modulo goes to zero or negative. At an offset of -7 it wraps back to 1, so a column well before the first one can match Monday entries. On the drawing side, the header cell sorts DateTextKind with its own local constants: up to 1 means years, below 6 means months, and the rest falls to a later branch. Because of that, the era forms 7 and 8 probably don't get year or month columns, and the matcher has no say in that sorting.

I'll have the matcher take the TKPeriod itself, since the period already knows its week start. The weekday then comes from period.WeekdayAt(offset). A negative offset gives 0, meaning no weekday, and the week number stays offset / 7 + 1. I'll check that WeekdayAt copes with the very large 64-bit offsets that the far-column test feeds in, because that test has to go on neither overflowing nor stalling. I'd rather not keep copying the week-start rule into the matcher, because the period already owns it, and the drawing code already builds its grid from period_.

For the column kinds, I'll put one classifier next to the matcher. Forms up to 1 and form 7 are years. Forms up to 5 and form 8 are months. Form 6 is weekdays, and anything else is "other", which is matched as months. ScheduleUnitOf maps that result to the match unit. Forms below 0 stay years, as they always have been. The drawing code then drops its local kWeekdayColumns and kLastYearColumns, along with PositiveMod7 if nothing else uses it, and both the header and the cell matching ask the classifier. Its callers and the existing tests need to build a TKPeriod instead of passing a year and month.

The tests should check the following. Starting from Sunday, column 1 holds Sundays, column 7 Saturdays, column 8 the second Sunday, column 14 Saturdays again, and column 0 holds nothing. Starting from Monday with the same entries, column 1 holds the first Monday and column 14 holds Sundays plus the second Sunday. A separate table should check the classifier's answer for each date form, including 7, 8, negatives and unknown values.